The TLS tests are split into many small cases that each open their own connection and handshake just to check one fact. The same server, certificate and connection setup repeat from case to case. Related checks sit apart: trust from the CA file, the system store and TLS_VERIFY NO; a name versus a literal address; STLS upgrading versus reading bytes OpenSSL already holds. I want fewer, broader cases that cover exactly the same behaviour and messages. The suite should stay quick to run and easy to read, and no assertion should be lost.

Today the fixture starts an implicit-TLS server, a STARTTLS server and an injecting server, and each test connects on its own. Several tests differ only in the options handed to startTls. One trusts "localhost", one trusts "127.0.0.1", one trusts the system store only, one turns verification off, one names a missing CA file, and one goes through tlsOptionsFor with a Config. The STLS upgrade test and the test for bytes held inside OpenSSL both do the same upgrade and handshake before doing anything different. That setup is repeated for no gain, and the related facts are scattered.

For the name-or-address check, I extend the trusted-certificate test. After the "dlrow olleh" round trip, it opens a second LineSocket and handshakes against 127.0.0.1. The server serves one connection at a time, so the first socket has to be closed before the second connect. I keep the comment that says so.

The four trust outcomes become one test with a small handshake lambda that connects, calls startTls, closes and returns the result. Closing inside the lambda keeps the one-connection-at-a-time rule for every attempt. Instead of hand-building a system-store-only TlsClientOptions, I use tlsOptionsFor on a default Config. That also exercises the config path, and it expresses the case as the configuration saying nothing. It does rely on a default Config having verification on and no CA file. That is probably true, but I need to confirm it in the Config definition, or the first expectation would test something else. The order is: system store fails with "certificate verify failed"; a missing CA file fails and names "no-such-ca.pem"; setting tlsCaFile succeeds; clearing it and setting tlsVerify false succeeds for "elsewhere.example". One failure string is reused across the calls. Each negative check reads it straight after a failed handshake, so I expect a failing startTls to fill it in. I should make sure it is not only appended to. Otherwise the find checks could match leftovers from an earlier call.

The burst test joins the STLS upgrade test after the megabyte line and before QUIT. At that point readLine has taken the whole line and no traffic is outstanding. So "BURST 5000" still arrives as one 5,002-byte record. The first BlockReader reads 100 bytes with a wait, and the second uses a zero wait so only bytes OpenSSL already holds can come. The separate size check is redundant next to the full string comparison, so I drop it. The QUIT, end-of-stream and LS_CLOSED checks stay after it, which also shows that the held-bytes path leaves the connection healthy.

In the UpstreamSecurity test, the three Auto-to-Implicit lines become a loop over 995, 993 and 465 that streams the port into the failure message, so a failure still says which port. The plain ports and the explicit modes stay as they are. The same kind of merging is happening in the config, line socket and thread record tests, so the style matches across the suite.

What the tests must still pin down is every earlier assertion. That covers the trusted round trip by name and by literal address, the wrong-name refusal, each trust outcome with its message, the whole megabyte line, the held bytes arriving without waiting, and the upgrade refusal when plain bytes follow the STLS reply. The refusal and wrong-name tests stay separate because they leave the socket in a refused state.